Trees can now hold a page style (classic or modern) and a setting that hides living people, but the command line cannot reach either. Listing the options of a tree made before these existed, opened read-only, has no value to show for them. Setting the style needs a way to name it. A report run cannot choose the style or the privacy, and any privacy summary the run produces goes unseen. The listing should show each style by name, and setting it should accept "classic" or "modern" in any case, or 0 or 1. A report run should accept a style and a privacy choice, with "living" hiding the living. A new site should default to the modern style.

Today `PrintOptions` walks `db::StoredOptionTable()` and reads `stored[f.Field]` for every entry. The table is growing by two entries, `PageStyle` and `HideLiving`. A tree from before they existed only gets those fields when it is opened for writing through `AddMissingOptions`. So a tree opened just to list its options can lack them, and indexing the record set by a missing name is probably an error. I'll check `stored.HasField(f.Field)` first. When the field is missing I'll print the value the run would actually use, taken from `db::ReadStoredOptions`, which already substitutes the option's initial value. That keeps the listing consistent with what a report run on that tree will do, rather than printing a blank that looks like a Null field.

For the fallback I'll use `std::visit` over `f.Member` and stream `values.*member`, which covers bool, int, long and string members alike. The style is the exception: it is an int but should print as a word. I'll add a helper, `PageStyleName`, that lowercases the matching `db::kPageStyles` entry. It maps 1 to "modern" and anything else to "classic", so a stray stored number never indexes past the two-entry array. The same helper serves the stored path through a new `OptionKind::Style` case in the switch.

For setting, `SetOption` dispatches on kind to produce a number, so a Style case fits there. `ParsePageStyle` compares the value against each `kPageStyles` name with `common::EqualsNoCase`, then falls back to `ParseNumber(value, 0, 1)`. "Modern", "modern" and "1" all work, and anything else is refused through the existing path. I'm not adding a separate verb or validation layer because the kind switch is clearly where the tool already expects per-kind parsing to live.

For report runs, `RunSettings` already copies optional generate flags onto the settings. Two more follow the same pattern. A style of "modern" sets `PageStyle` to 1, and any other given value sets 0. A privacy of "living" sets `HideLiving` true, and any other given value sets it false. When a flag is absent, the tree's stored option stands. Whether unrecognised flag values should be rejected earlier is something to check in the argument parsing. In `RunReport`, if the result carries a non-empty `Privacy` message I'll write it to the error stream. That keeps it apart from the first-page path on standard output, which scripts may read.

`SiteCommand` builds a `GenerateOptions` with defaults for a fresh site. There I'll set the style to "modern" unless the user gave one, matching how it already fills in type, surnames and gendex. An explicit "classic" still wins.

Tests should cover these cases:
- Listing an old-schema tree opened read-only prints `PageStyle=classic` and the initial `HideLiving` value, without failing.
- Listing a current tree prints the stored style by its lowercase name.
- Setting the style accepts mixed-case names and 0 or 1, and refuses 2 and unknown words.
- A run with a modern style and "living" privacy ends up with `PageStyle` 1 and `HideLiving` true.
- A privacy summary goes to stderr while the first page goes to stdout.
- A site built without a style flag comes out modern.